The launcher's startup code spells out its own folder and file names as bare literals: the Qt plug-ins folder name, the log directory and the log file name prefix. The other launcher paths are kept together as named entries in one shared place. These should come from that same place, so that everything the launcher writes or reads stays consistent and a rename cannot leave one spot behind.

Today `use_bundled_plugins` joins the canonical executable's parent, `core::launcher_plugin_folder` and the literal "plugins", then points `QCoreApplication::setLibraryPaths` at that folder if it exists. `configure_logging` finds the session file sink and gives it the directory "./gamedata/Logs" and the prefix "quilmar-launcher_". The shared `launcher_files` header already names suffixes such as `lock_suffix`, and it keeps a list of every file the launcher writes below the game folder. The log files belong in that list, so their location should have one definition. I include `core/src/config/launcher_files.h` and use `launcher_files` entries for the plug-ins folder, the log folder and the log prefix. The header gains `plugins_folder` with the value "plugins", so the plug-in path does not change.

The log folder and prefix values should probably keep their current text. I still need to confirm this in the header, along with the conversions: the sink's `set_directory` gets a `std::filesystem::path` and `set_name` gets a `std::string` built from the string_view. The log directory stays relative, which works only because the launcher runs in its own folder, so I note that next to the call. The same header edit removes the self-update suffix names, so `restore_launcher` has to use `update_backup_suffix`. A test should check that the plug-in library path and the log file's directory and prefix come out the same as before.